The wait-for-message tests carry two near-identical cases. One checks that a message published during the wait is returned. The other checks that the node's own executor, spinning in the background, does not steal that message from the temporary subscription. They repeat the same setup of a talker node, a publishing thread and the wait-and-assert block, and differ only in whether the node is being spun. I want both situations covered by a single test that reports clearly which one failed, so the suite has less duplicated setup to maintain without losing any coverage.

Today the file has ReturnsTheMessagePublishedDuringTheWait, which creates an unspun reader node and a talker. It starts a thread that publishes a Twist with angular.z set to 0.75 every 10ms until stopped, then calls wait_for_message with a 5s timeout and checks the result. TheNodesExecutorDoesNotStealTheMessage does the same with a few differences: it adds the reader to a SingleThreadedExecutor, runs it on a SpinThread, uses different node names and topic stem, and checks linear.y = -1.5 instead. Everything else is copied, including the stop flag, the sender loop and the join-before-assert order.

The only real variable is whether the node is spun. So I'll fold both into one test that loops over a bool `spun` with the values false then true. A SCOPED_TRACE names the case, so a failure says which one broke. I'd rather do this than write a helper taking a flag. A helper would split the scenario across two places. The loop keeps it readable in one block and matches the table-driven style being used elsewhere in the suite. The new test name should say it covers both: the message comes back even while the node is spun.

The executor setup needs care. I'll create the executor and add the node in both iterations, because that is cheap and harmless when nothing spins it. Only the SpinThread depends on the flag. It is constructed conditionally, so I'll hold it in a std::unique_ptr, which means including memory. It is declared after the executor, so it is destroyed first at the end of each iteration and stops spinning before the executor goes away. The sender thread is still joined before any assertion, so an early ASSERT_TRUE return cannot leave a joinable thread behind.

The per-iteration values have to differ enough that a stale sample can't pass for the other case. The topic stem switches between "spun_topic" and "cmd_vel" through unique_name, and the published value switches between -1.5 and 0.75. Both cases now check angular.z. The old spun test checked linear.y, but which field carries the value is irrelevant to what is being tested, and one field keeps the lambda simple. Both iterations reuse the node names "wfm_reader" and "wfm_talker". Each iteration's nodes are destroyed before the next begins, so distinct names shouldn't be needed. Topics stay distinct, so no cross-talk between iterations.

One behavioural edge: ASSERT_TRUE inside the loop returns from the whole test. If the unspun case fails, the spun case doesn't run in that execution. I accept that because the trace still pins the failing case, and an unspun failure already means wait_for_message is broken more fundamentally. The stealing guarantee itself is unchanged. The test must still prove that with an executor spinning the node, the temporary subscription gets the sample and the call returns true within the timeout with the right value.

Nothing outside the test file needs to change for this. The same tidying is happening in neighbouring test files, such as collapsing the multi-threaded executor group cases into one table of scenes and trimming overlapping transform listener tests. So this edit fits a suite-wide consolidation rather than standing alone. The timeout, shutdown and other tests in this file stay as they are.